The references tests carry a check that probably duplicates what neighbouring tests already pin down about a target notifying its dependents. Redundant tests slow the suite and double the upkeep when behaviour shifts. The suite should keep each behaviour covered once, without losing coverage.

Today NotifyDependentsReachesEveryDependent hooks two Makers to one Target on different reference slots, sends REFMSG_CHANGE with FOREVER and PART_ALL, and expects each maker to record exactly that one message. Right after it sits the Told helper, which lists the makers a target tells, in the order it tells them. The tests that use Told probably already require every dependent to be reached, and in a set order, which is stronger than this check. If so, this test adds nothing.

I will delete the test rather than merge it into another, since it asserts nothing of its own. First I must confirm that the Told-based tests really hook more than one maker and really send a notification. If none does, the claim that every dependent is reached loses its only check, and I should keep the test. The same pruning is happening in the other suites, so this fits.